The main window does not say enough about the recording. When the port opens but nothing arrives, for example because it is the wrong port or a silent line, it already reads "empfängt". It never says how long ago the last line came, and active alarms do not appear at all. The window should show every active alarm and since when it has been running, ahead of the port lines. It should tell "open but no line yet" apart from "receiving", and in the second case give the age of the last line.

Today the snapshot structure carries only the com state, whether the reader runs, and the write state. The state line maps COMZ_EMPFANG straight to "empfängt" whether or not a line has ever come, and there are eight display lines. To show the age of the last line, the snapshot needs the moment it was taken, so I add llJetzt. Taking the time in AnzeigeAbfragen keeps AnzeigeZeilen a pure formatter that tests can drive with a fixed clock. A viewer renders a snapshot sent by another process, so it should set llJetzt itself before formatting. The alarms go into a fixed array of ALARM_ANZ plus a count, not a vector, so the snapshot stays a plain structure that can be copied across. The line count becomes 6 + ALARM_ANZ, so all alarms fit next to the existing lines.

The caller also needs to know which lines are alarms so it can paint them differently. I add an optional BOOL array, defaulting to nullptr, so existing callers keep compiling. The age is given in coarse units, because the window repaints only once a minute. If the clock is behind the last-line time, the age clamps to zero. Tests should fix the clock and expect "empfängt, letzte Zeile vor 3 min", expect the "noch keine Zeile" text when there is no last line, and check that alarm lines come first and are flagged.